The cellular road tests show a WWAN link coming up step by step, but nothing covers what happens when both links work together on one board. We need coverage for the failover path: Ethernet is the hotlink, its peer goes away, and WWAN must dial and take over, including routes and DNS. When the peer returns, Ethernet must take over again as the switchback rule requires, and the WWAN link must go down.

The existing TEST_F cases in CellularRoad bring cards up and check that a single WWAN link reaches "up". None of them makes the Ethernet link (wanlink1, prio 1) and the WWAN link (wanlink0, prio 2) compete on the same board. So the failover and switchback logic is untested end to end. For switchback to happen at all, the WWAN link config in the helper file needs a switchback setting. I am adding "switchback=60" to kWanLink0, so that once it has been up for a minute it gives way to a better link.

The new test starts the board and calls cardsUp, returning on a fatal failure. It waits for wanlink1 to be the hotlink. Then it drops the peer with ethernetPeer(false) and waits for three things: wanlink0 is the hotlink, its state is "up", and a route on ppp0 exists. After that I check that wanlink1 is not "up" and that /tmp/resolv.conf carries the cellular DNS 10.64.0.53. Next it restores the peer and waits for wanlink1 to be the hotlink again, with the default route via 10.9.1.1 on wan1, then checks for 10.9.1.53 in resolv.conf. Dialing, and the switchback delay on top, can be slow, so both waits allow 240000 ms. On timeout the test dumps the wanlink logs and routes. At the end it checks that no process "exits unexpectedly", that all processes are still running, and that stopAll is clean, and it prints the timeline for diagnosis.